The report runner takes layouts and formulas from files and arguments it does not control, and it needs to survive hostile ones and protect what is already on disk. A layout or formula with very deep nesting, a very long expression, a long chain of formulas or deeply nested JSON should be refused cleanly. The refusal should name the file, the formula and the position, and nothing should be written. Formulas that reuse other formulas must not blow up in time. A run that fails part-way, including on a full disk, must leave any existing output file untouched and no stray file beside it. Text cells in the CSV must never open as formulas in a spreadsheet.

Right now the runner's tests cover the shipped layouts, the PDF and CSV output, and a list of refusals for a bad layout, formula, output path, printer or database. They assume the input is well formed. The layouts come from outside the program, and expression parsing and formula expansion are probably recursive. Ten thousand parentheses, ten thousand `not`, or a chain of ten thousand formulas each calling the next could therefore run the stack out rather than end in a message. So I am adding cases to the `Rechazos` table for each shape. The first three expect the file name, the location of the expression inside the layout, a position, and a message about nesting or length.

The positions follow from the limits in the messages, 200 nesting levels and 65536 characters. The 201st parenthesis sits at position 201. With `not ` taking four characters, the 201st `not` starts at 801. A sum of 100,000 terms fails at character 65537. The same limits must hold for a formula passed as an argument and for the selection formula, not only for layout files. Qt's JSON reader stops at its own depth, so for the 100,000-bracket JSON I want our own message, that the file nests too many levels. The extra "deeply" text on that case is probably there so Qt's own wording does not show through. A layout part nested a thousand levels inside `encabezado.titulo` should simply fail the type check and say it must be a text.

Depth is not the only way to hurt the runner. Formulas that share others, with A0 and B0 both equal to A1 + B1 and so on down to a field, would take 2^30 steps per cell if each reference were re-evaluated. The runner should work each formula out once per row. The test checks the exact values: 2^30 times the margin, 26843545600 for A001 and -10737418240 for A002. Those only come out right if the cache is per row and not carried across rows.

Next, a failed run must not destroy an earlier good output. The natural approach is to write beside the target and replace it only at the end. The test seeds the path with known bytes, then fails the run in several places. It uses a bad formula, a row expression comparing a number with text in both CSV and PDF, and the same comparison in the page footer, which is only evaluated while the PDF is drawn. It also simulates a full disk on Unix by lowering RLIMIT_FSIZE to 40 KiB with SIGXFSZ ignored. For that I insert 1500 extra rows so the output outgrows the limit; the database's shared memory file already takes 32 KiB. After each case the file must match byte for byte, the folder listing must be unchanged including hidden files, and the page and row counts must be zero. A clean run afterwards must still replace the file.

Last, the CSV. A spreadsheet would treat descriptions that start with `=`, `+`, `-`, `@`, tab or carriage return as formulas. Those text cells should get a leading apostrophe. A description stored with leading blanks is shown trimmed, so the check applies after trimming. Codes and group captions are text cells too, so `=H14` and `@Almacen` need it as well. Harmless text, including text that already starts with an apostrophe, stays as it is. Numbers, a negative margin among them, stay unquoted and unprefixed.

To check all this I read the CSV back the way a spreadsheet would, tracking quoted cells, doubled quotes and newlines inside quotes. Then I assert each cell's text and whether it was quoted.